The bike document window has no way to move or copy items. Cut, Copy, Paste and Delete do nothing for the outline's items. Rows cannot be dragged to reorder them within a document, and items cannot be carried from one open document to another. There is also no right-click menu on the outline. Users want to rearrange parts and entries, and to reuse them across documents, without retyping everything. Each such move or copy must undo and redo in full. While a cell editor or the notes view has the focus, the same commands should still work on the text, as they do now.

Today the document header acts as the outline's data source and delegate. It handles object values, cell display, adding and removing children, and the undo manager, but it answers none of the drag-and-drop hooks. The outline layer is gaining those hooks: writing items to a pasteboard, validating a proposed drop with an item and child index (kOutlineDropOnItemIndex for a drop onto an item), accepting the drop, and a per-row context menu. Their defaults do nothing, so the document has to override all of them. The clipboard commands need to live here as well, so that their menu actions reach the document.

I want one path for moving items out and one for putting them back. A helper serialises a vector of ZRBicycleListPtr to a Pasteboard. Both copy and drag use it, and the outline override simply converts the void* items before calling it. For putting items back, one routine files items under a parent from an index, keeping their order, and then selects them. A drop is handled as removing the dragged items and inserting the payload. That means removal has to go last row first, and it has to report whether every item went, because an open cell edit that cannot end blocks removeChild. I'll keep a flag for whether the current drag copies rather than moves, and expose it read-only. I prefer this to letting Qt's model drag move rows, because the document's own add and remove methods already register undo and keep the node invariants. Going through them means undo comes free.

There are edge cases. Text focus has to win: if a cell editor or the notes view has the focus, cut, copy, paste and delete run its text command, and menu validation only speaks for the four item commands. Inserting or removing many items should not rebuild the outline once per item, so a FocusBatch counter puts the refresh off until the outermost batch ends. After a drop or paste, exactly the inserted rows should be selected, with the last one as the latest, and the outline's new multi-row selection call does this in one change. Dropping an item onto or into one of its own descendants must be refused at validation. Drops between documents copy the data rather than sharing nodes. The context menu has to be kept in a QPointer, because it may be destroyed before the document.

Tests should cover several things: cut, copy and paste of one item and of several, with order and parent preserved; drops above, on and below a row; refused drops into descendants; drags between two documents; data coming from elsewhere; and text commands winning while an editor is open. The random-editing test should also fold these operations into its undo/redo history, so that every step is undone and redone exactly.